Feature extractors take a raw float pointer into the shared feature vector. Each caller has to work out its own offset, such as the section offset, and nothing stops a step from writing past its group. Extractors should receive a bounded, group-specific view instead, so out-of-group writes are caught rather than silently corrupting neighbouring features.

Right now this header test calls extract_header with vec.data(), so the extractor gets the base of the whole FEATURE_COUNT vector. It is trusted to write only indices 696 through 769. The run helper checks that afterwards by comparing every other slot against kSentinel. The section tests do the same thing with vec.data() + SECTION_OFFSET, and the strings test passes out.data() + 1. Every call site does its own pointer arithmetic, and the extractor's signature says nothing about how many values it owns.

The extractor signatures are changing to take a group-typed span, so every caller has to build one. For the full vector I use group_span<HEADER_GROUP>(FeatureSpan(vec)). The group descriptor then supplies the offset, and callers stop hard-coding it. The strings test has a padded buffer, so it constructs GroupSpan<STRINGS_GROUP> directly from a pointer and STRINGS_GROUP.size. The sentinel checks stay as they are. They should still pin down that only 696 through 769 get written, and that the coverage loop still reads the machine and subsystem codes at 701 and 702.